Downloads are slower and heavier on the system than they need to be. Every block libcurl hands over, sized by the network receive rather than by the disk, goes straight into its own file write, and on a fast link that means a very large number of small writes per file. Received data should reach the file in large writes instead. Progress must still follow the bytes as they arrive, the writeback to the disk must keep working as before, and a file that cannot be written completely must still fail with a local error and be discarded, never left looking finished.

Today the static write callback calls file->write on every block libcurl delivers, adds the length to done and calls startWriteback. On Linux, startWriteback calls sync_file_range on everything between writtenBack and done once that span reaches WritebackChunk. Each write is only as big as whatever the socket read returned. The write path's cost per byte therefore depends on the network's block size, which is small and has no relation to the disk.

I want to collect the received bytes in a std::vector<char> held in Private and write them out as one block once they reach WritebackChunk. That constant already marks the point where a sync_file_range is worth issuing, so the same threshold works for writing, and memory stays near one chunk plus one receive. I could widen QFile's buffering or raise libcurl's buffer size instead. The buffer size is set elsewhere for other reasons, though, and an explicit buffer gives me an exact count of what has reached the file. That count is the reason for a second counter, written. done must keep meaning bytes received, because progress and the content-length check read it. startWriteback must then use written, since sync_file_range may only be given a range the file actually contains. The flush becomes a helper that writes the buffer, sets localError and localDetail on a short write, and otherwise advances written, clears the buffer and starts writeback. When a threshold flush fails, the callback returns 0, just as it does now.

The tail of the download is the important edge. Anything below the threshold is still in memory when perform returns. For a small file that is all of its data. So after a successful perform, downloadFile must flush before it treats the file as complete. If that last write fails, there is no curl error to report, so I discard the file and call fail with FTP_LOCAL, using the same "%1 fallito: %2" message built from the operation and localError, and passing localDetail as the detail. When perform itself fails, there is no point writing the tail: the file is discarded and failCurl reports the error. The reset that runs before each transfer has to clear the buffer and zero written along with done and writtenBack, so a buffer left over from an aborted transfer never leaks into the next file.

Nothing else in this file should change for callers. The downloadFile signature and the progress signals remain as they are. The download worker that calls this is being reworked separately, so I should check that it makes no assumption that bytes are on disk at the moment progress reports them.

Tests should cover several cases. A file larger than WritebackChunk whose size is not a multiple of it should arrive byte-identical. A file smaller than one chunk should be complete, with all of it written after perform. Progress should still count received bytes. A write failure during a threshold flush should abort the transfer with the local reason. A write failure during the final flush should raise FTP_LOCAL and leave no local file behind. A transfer that follows an aborted one should start with an empty buffer.